When I save results to a chosen output folder, every converted file lands flat in that one folder, so the subfolder layout of folders I added is lost. I want a "Keep subfolders" option next to that choice. It should be remembered between sessions and usable only when saving to the chosen folder.

Right now Form_Load checks whether Option3 is selected and enables or disables only Frame4 to match, at steps 188 and 190. Nothing in the form lets the user ask for the subfolders to be kept. I am adding a Check1 box beside Option3. It gets a KeepFolders setting whose default is "0", and only exactly "1" reads as checked. It is also added to the OutputOptions controls and to ConversionChoices. OutputOptions::storeSaveMode already enables the folder row from the save mode, and it now enables the box the same way. Form_Load has to mirror that at startup, so in both branches Check1 follows Frame4's enabled state.

After that, a new step 192 restores the box from the stored setting through showKeepFolders. That call blocks the toggled signal, so restoring does not write the setting back to the store. A store that cannot be written has already reported its failure, and re-saving a value that was read as unchecked would overwrite odd stored text for no reason. Tests should pin down four things. First, the box is disabled at load when Option4 is selected. Second, a stored "1" shows it checked. Third, any other text, or a missing value, shows it unchecked. Fourth, loading never calls Check1_Click.